Report totals don't add up to the rows they list. The March service tax report lists two jobs whose VAT shows as 7.01 and 0.09, but the totals bar says 07.09. Each job's value before VAT is also worked out from the unrounded amounts, so a job's shown value and shown VAT need not add up to its shown total. Every report total should be the sum of each job's amount as printed, to the satang, so figures copied onto the monthly sales-tax return, or checked by hand, agree with the listing.

Sums are kept in units of 1/10000 baht. Today each job's amount is converted with print::ToUnits, which rounds only to four decimals, and those units are added up. A job worth 107.1074 baht therefore adds 1071074 units to the total. The grid and the printed list show that job as 107.11. The totals bar and the page footer format the exact sum with the same two-decimal mask, so the rounding happens once, on the total, instead of once per job. Usually the two agree. In the March service tax report they don't: the rows show 7.01 and 0.09, and the formatted STAX sum comes out as 07.09.

The service tax report's derive step has the same fault in a second place. It computes VALUE as ToUnits(TOTAL) minus ToUnits(STAX), each to four decimals. Once the grid rounds each column separately, a job's shown value plus its shown VAT can miss its shown total by a satang. On a tax form the three figures have to reconcile, both per row and in the footer.

One option is to leave the sums exact and be more careful about rounding when formatting. That can't fix this, because no rounding of the exact total gives back the sum of the rounded rows. So I'll round each job to the satang before it enters the sum. The unit stays at 1/10000 baht, so sums end in 00. The rule belongs in one place that the row sums, the derive step and the footers all share. I'll add a common money header with ShownUnits, FormatUnits and UnitsPerBaht, and have the tax report use that instead of print/NumberMask. That way the report layer doesn't depend on the print layer for arithmetic. The tax report's derive step becomes ShownUnits(TOTAL) minus ShownUnits(STAX), so VALUE is exact in satang by construction and the three columns reconcile on every row. I'll also correct the comment there, which still says amounts are rounded to 1/10000 first.

Some amounts are already whole satang, like the technician SUM and FOR_MAKER figures and the January and April jobs. Those don't move, which is a quick check that nothing else shifts. Amounts that fall exactly on a half satang depend on how ShownUnits rounds. It should match whatever the grid mask does with a double, otherwise row and total could still disagree, so I'll look at how the mask formats before settling it. Blank or masked return dates don't touch any of this.

The expected sums in the job report tests need updating. February's TOTAL goes from 3214074 to 3214100, the returned job from 1071074 to 1071100, and March by return from 1084284 to 1084300. For the service tax report in March, STAX becomes 71000 and VALUE 1013300, which now add up to TOTAL. The every-year figure becomes 11619300. The fixture comment should say sums are of each job as shown, to the satang.

In the report rows test, the hand-computed sum should use ShownUnits per row and land on 27524500, which rows.sums must equal. On the report screen, the TOTAL label keeps showing 321.41 while the stored sum becomes 3214100. The March STAX label should read 07.10, with a note that it is 7.01 plus 0.09 as listed. VALUE stays 101.33, and that is a good check that value plus VAT now matches the total.